A send to another process's window is supposed to give up after exactly the send time limit (kSendTimeoutMs) and return 0. Today it can give up early: the limit is left to QtDBus's own call timeout, which runs on a coarse timer and may expire noticeably before the limit. A peer that answers just inside the limit can then be treated as silent. Sends should wait the full limit, to the millisecond, and not much longer, so callers and tests can rely on the documented timing.

Today LinuxWindows::Call hands kSendTimeoutMs straight to bus_.asyncCall and lets the bus end the call. Its own wait loop only backstops that: a QTimer guard and a QDeadlineTimer, both set to kWaitGuardMs, a second past the limit. The loop spins processEvents, excluding user input, until the pending call finishes or that deadline passes. So the real cutoff is whatever QtDBus's timer does, and that timer is coarse and can fire up to 5 % early. That is why the send can return before its limit.

I want to turn this around. The wait itself enforces the limit. I create a precise QDeadlineTimer for kSendTimeoutMs before issuing the call, so time spent queueing the call counts too. The guard gets Qt::PreciseTimer and the deadline's remaining time, so it wakes the loop at the deadline and not merely near it. The bus timeout moves to the limit plus one second. It becomes only a backstop that lets QtDBus release the call after we have stopped waiting, so it can never cut in first. I considered simply raising the bus timeout while keeping the old guard, but then the cutoff would be late by up to a second instead of early. Asking QtDBus for a precise timer is not an option through asyncCall.

The remaining time is read only after the call is issued, but it cannot be negative, since an expired QDeadlineTimer reports 0. What happens after the loop when the call is still pending needs a look: it must yield 0 and abandon the call cleanly, since a late answer can still arrive within the extra second. A test against the silent peer should show the send returning 0 no sooner than kSendTimeoutMs after it began, and not long after.